Every object resolver (actors, characters, vehicles, turrets, lights, speakers, teams, party members, statistics) opens with a bare TopFrame() call whose result is thrown away. It is there only so that resolving a name with no script running raises error 9, but nothing at the call site says so, and each resolver file has to know about the call-frame machinery to do it. I want that precondition stated once, with a clear name and a documented meaning, and every resolver to check it the same way, with the error behaviour unchanged.

Today each resolver, such as ScriptResolveActor, ScriptResolveCharacter, ScriptResolveVehicle and ScriptResolveTurret here, and the light, speaker, team, party member and statistic resolvers elsewhere, begins with TopFrame() as a statement on its own. The returned frame goes unused. The call is made only for its side effect: when no script is running it fails with error 9. A reader has to know that to see why the line is there, and it looks like dead code someone might delete, which would quietly let resolution go ahead outside a script.

I will add ScriptRequireRunningScript() to the shared resolver helpers, next to ScriptResolveFailure. Its body is simply TopFrame(), and the header comment says resolvers read the running trigger and raise error 9 when no script runs. The helpers' source takes the script/call_frame.h include, so the precondition sits in one place. I considered a comment at each call site, but that still copies the same unexplained call into many files. Folding the check into ScriptPrepareName would mix name parsing with script state, and that function may be used where no frame is needed. This change should alter no behaviour. The check still runs first, before the empty-name and allowEmpty early returns, so an empty name with no script running still raises. Whether any of these files still need call_frame.h for other uses is worth a look.

The tests should still show that each resolver fails with error 9 when no script is running. I am also tightening the resolver tests around map preparation. A qualified name like |Town:Bob prepares Town twice: once when the map part is found by name with load, and again for the character's map. When a required map is given, only the successful lookup prepares anything.